When reduced flashing is on, through the option or because the desktop asks for less motion, the table's colours should change at most three times a second. Pacing that lives in the view and its own timer should instead follow the driver's schedule. Held-back colours must still show once the game is at rest and no tick comes.

Today main starts a QElapsedTimer and passes a lambda reading it to window.view()->reduceFlashing. FormView then keeps that clock, holds the colours on its FrameWatch, and runs a single-shot QTimer that it re-arms in refresh() and paintEvent() from coloursDueAt(), so that a repaint comes when held colours fall due. This puts a second timer in the view, apart from the tick driver's schedule. The driver already owns the frames the view paints and has a clock and a timer through its port, so the pacing belongs there. I will have main call ticker.reduceFlashing(), which asks TickDriver to hold the colours on its port's clock.

The driver's refresh() arms its own timer for the due time only while it is asleep, because a tick that is coming will refresh anyway. FormView loses the timer and the stored clock. Its reduceFlashing() stays for views that keep their own frames, and paintFrom becomes a plain setter. I drop the QElapsedTimer include. A test should pin down two things. First, while asleep with colours held, the driver arms a timer for the ceiling of the remaining milliseconds, never below zero. Second, the later tick brings the held colours into the frame.